Processing a folder hangs when it reaches a named pipe (or other non-regular entry) whose name ends in an image extension, because opening it waits for a writer. Such entries should be rejected at once as unreadable. Each JPEG parse should also start from a clean state.

Today ProcessFile checks is_regular_file only to decide the file size. Any path with a JPEG or TIFF extension is then passed to std::fopen. For a FIFO, that open blocks until something writes to the pipe, so the whole scan stalls. I already have the regular-file result, so I'll keep it in a local and open only when it is true. Otherwise the handle stays null and the existing "Illegal Exif construction" path reports the failure. That is simpler than opening non-blocking or special-casing FIFOs. It also covers devices, sockets and directories named like images. is_regular_file follows symlinks, so a link to a real photo still opens. If the check itself fails, the entry counts as not regular.

Separately, ReadJpegSections should call clear() first, so values from an earlier file cannot leak into this one. I still need to check that clear() keeps the name, date and size that ProcessFile set before parsing. A test should create pipe.jpg with mkfifo and expect false plus "Illegal Exif construction" without hanging.